Datagram (UDP) sockets registered with WSAAsyncSelect get no FD_READ notifications today. The registration code only arms reading for listening sockets and connected sockets. An unconnected UDP socket is neither, so datagram servers never hear about incoming packets. A zero-length datagram is also dropped, because it looks like the peer closing the connection. Datagram sockets should get an FD_READ for every arriving datagram, empty ones included.

WSAAsyncSelect currently sorts a newly registered socket by asking isListening and then isConnected. A bound but unconnected SOCK_DGRAM socket fails both checks, so armRead is probably never called for it and no readiness is ever watched. A second problem sits in onReadable, which peeks one byte. Only n > 0 posts FD_READ, and n == 0 goes down the path meant for orderly shutdown. For a datagram, n == 0 means an empty packet has arrived, not a close, so it must still be reported as readable.

I will add a datagram flag to SelectEntry, next to listening, and detect the type with getsockopt SO_TYPE instead of relying on getpeername. I check for a datagram right after the listening check and before isConnected, because a connected UDP socket also passes getpeername and would otherwise be treated as a stream. In onReadable, n == 0 on a datagram entry posts FD_READ, gated by the mask as before. Tests should send a normal and a zero-length UDP packet to a registered datagram socket and check that each produces FD_READ and never FD_CLOSE. They should also check that stream sockets still report a close when the peer shuts down.